When a block has lines of several shapes that key alike, the keyed window moves any other shape that fits a line to the front. A single odd line among many common ones, such as `1000.01` among lines of `1000.011`, then makes the rare shape first. The next common line misses it and has to search again, and the order flips back and forth on every odd line. The common shape should stay first when an odd line stands alone. A shape should take over the front only when the first shape is clearly not the common one, for example a lone first line of `1000` followed by lines of `1000.001`.

Today `OtherFitting` runs only when `FitsFirst` fails. It walks the other learnt shapes and swaps the first one that fits into `shapes_[0]`, every time. So the order follows whichever shape matched last. In a block where one shape is the common one, each stray line of a sibling shape costs two misses and two noinline calls: one for the stray line and one for the common line right after it, which now misses the front shape.

Whether to promote a shape should depend on how often the first shape misses. If a miss comes only a few lines after the previous miss, the first shape is probably not the common one, so the fitting shape should move to the front. If the misses are far apart, I return the fitting shape in place and keep the order. To tell these apart the window needs to know where the line is, so the caller passes `at`, the line's offset in its block. I keep `lastMissed_`, the offset of the last line the first shape missed, and I update it on every call, even when nothing fits. A miss counts as "soon" if it falls within a small number of bytes of the last one, a few lines' worth. I set that to 64. I prefer this to counting hits per shape: it needs one field and one subtraction, and no bookkeeping on the fast path.

Edge cases: the subtraction is unsigned. At the start of a new block, `at` is smaller than `lastMissed_`, so the difference wraps to a large value and is not soon. That is fine, because a stale miss from the previous block should not count. `lastMissed_` starts at 0. A miss on an early line of the first block therefore counts as soon, which is what the case of a first line `1000` followed by `1000.001` needs. The one caller in the keyed pass has to pass `at` through, and any other callers still need a look.

Tests should check three things. A lone `1000.01` among `1000.011` lines leaves the common shape first, so the line after it fits on `FitsFirst`. An odd first line gives way to the common shape within a line or two. Misses that straddle a block boundary are not treated as soon.